The shared base class for the text-format services is named for drilling, as is its header. The netlist, DPF, Excellon and Sieb & Meyer services all inherit from it, so the drill name misleads readers. It should be renamed to describe what it really provides.

Today TNetlistServiceSettings derives from TDrillServiceBase, declared in VectDrillService.h. The Excellon, Sieb & Meyer and DPF managers inherit from the same class. The comment above the netlist settings already says the netlist operations read none of the settings except the two events and FStringConvertProc. That means the base is really shared text-format state: the converters, the number parsers, progress and logging. It is not drill logic. Keeping the drill name makes a netlist service look like a drill service.

I could split out a smaller base just for the netlist. That would duplicate state that every service uses, so I'll rename the class and header instead. Nothing inherits a new behaviour. I need to update the include, every base-class list, the out-of-line member definitions in the moved source, and the SniffDrillFile and ReadDrillFile signatures along with the references that use them. InitialiseDrillSettings keeps its name for now. The tests only need to still build and pass, because the behaviour does not change.